The announce handler toggles the link-layer busy flags (connect busy, poll hold, dialog busy) by hand around its dialogs and writes them straight into the shared link state. Each call clears them unconditionally afterwards, so a flag another part of the shell already holds can be wiped, and any path that leaves early leaves them stuck. It also builds its own work-record helper to factory-reset a newly registered device. The handler should take and release busy state through the session with scoped ownership, and ask the session for the factory reset, so that this shared state has one owner.

Today ConnectDiscoveredDevice sets ConnectBusyFlag, PollHoldFlag and DialogBusyFlag to true on context_.links, calls showConnectDialog, then writes all three back to false. DeviceAnnounce does the same with DialogBusyFlag around showFirmwareLoader, and it reads DialogBusyFlag directly to decide whether to ignore an announcement. The trouble is the blind reset to false: if a flag was already held by an outer dialog or connect sequence, this handler releases it for them. Any exit that skips the reset also leaves polling held for good. RegisterNew, separately, constructs WorkRecordOps from link, images and settings just to call ResetDeviceToFactory.

I want the session to hand out a scoped busy object for a set of flags, so the flags are released when it goes out of scope, and the handler never writes them itself. In ConnectDiscoveredDevice a guard covering the whole function is enough. In DeviceAnnounce the guard would otherwise live until the end of the enclosing block, so I release it explicitly right after showFirmwareLoader returns. That keeps the declined bookkeeping and whatever follows outside the busy window, as it is now. For reading the dialog flag I go through session.Links() rather than context_.links, and the factory reset becomes a session call, which lets me drop the WorkRecordOps include. The session side, meaning the busy scope, the flag combination, Links() and ResetDeviceToFactory, has to exist with matching behaviour, and other direct writers of these flags probably need the same treatment later.

A test should check that all three flags are clear after the connect dialog returns. It should check that a flag held before the dialog is probably still held afterwards, depending on how the session tracks ownership. It should check that an announcement arriving while the dialog flag is held is ignored. It should also check that registering a new device still resets that slot to factory defaults.